When the MUX board floods measurement lists, the board dialog's handler pops records until the queue is empty. That keeps the UI thread busy, so painting and input stall. The dialog should take records a bounded batch at a time, in order. Records left over, or ones that arrive as the queue empties, must still bring another pass.

Today CMUXBoardDialog::OnAsyncDataArrived loops on m_Comm.PopAsyncRecord until it fails. For each ASYNC_MEASVALUES record it calls StoreMeasValueList and, when m_ValuesThrottle is due, PostValuesUpdatedToPages. The link side is moving to a single pending notice per flood. The main dialog and the device-events test harness now drain through a shared DrainAsyncQueue with a limit, and that helper renews the notice when it stops short or when a record lands just as the queue looks empty. If the MUX dialog kept its own unbounded loop, it would not match that protocol. A stop partway through would also never get a fresh notice.

So I include link/asyncnotice.h and call DrainAsyncQueue with m_Comm, the existing record buffer and MUX_ASYNC_QUEUE_SIZE as the limit. The body becomes a lambda that returns early for commands other than ASYNC_MEASVALUES, which replaces the old continue. The throttled page post stays inside the lambda. This depends on m_Comm offering the calls the helper needs. From the test's NoticedQueue those are probably PopAsyncRecord, IsAsyncQueueEmpty, TakeAsyncNotice and RenewAsyncNotice, and I still need to check that m_Comm has them. The MUX link test should pin down that a flood posts one notice, drops the overflow, drains in order, and that a later list brings a new notice.